Building the main form's tab strip is slower than it needs to be. Each time the tab set's font or style sheet is set, the tabs get measured again, so doing so before any tabs exist wastes work or can leave tab sizes stale. The tab strip should come out correctly sized with no redundant layout passes during form construction.

In buildDesign, TabSet1 is created and given its geometry. Its font is then set to a 23-pixel Arial Narrow, and a style sheet adds padding and a silver selected background. Only after that are the six " - " tabs added, followed by setTabIndex(0). Going by the intent here, each font or style change makes the tab bar measure every tab again, and each addTab probably triggers its own recalculation against the current look. With this order, the sizes depend on when each tab was inserted relative to the styling. The tabs may also miss a full re-measure after the final font and padding are in place.

I'll add the six tabs first, then apply the font and the style sheet, so the last change re-measures all tabs with the final look. I'll leave a brief comment so nobody reorders them later. setTabIndex(0) stays last. A test should check that all six tab rects reflect the Arial Narrow font and the 12px horizontal padding after construction.